The number conversion for imported cells carries an include it probably no longer needs and a comment on the range check that says more than it has to. I want this tidied, with the import behaviour exactly as it is now.

In convert, a cell is parsed to a double, rounded with std::round when the target is ColumnType::Long, and then checked. For Long the check is that std::fabs of the stored value is at most kMaxLong. For other types it is strictly below kMaxMagnitude. The comment above the check adds that the test is written so that NaN fails too. That holds, because any comparison with NaN is false. But the remark only matters to someone rewriting the condition, and the first part already says the key thing: only an in-range value reaches the integer conversion. So I keep that sentence and drop the NaN aside. The condition itself stays as it is, so NaN is still rejected.

The <limits> include looks unused in this file now. Before removing it I need to confirm that nothing here still uses std::numeric_limits, and that <cmath> is still needed for std::round and std::fabs. This is part of a wider cleanup. In the sheet reader I also sort the Qt includes and give the xls cell bound a local kMaxCells name. No new test is needed. The build must still compile, and the existing import tests should still show that out-of-range and non-numeric cells raise ImportError. A test feeding a NaN value, if the parser can yield one, would pin down that the range check still rejects it.